The explosion test file pulls all of shapeWriter into its anonymous namespace with a using-directive. That makes it unclear which names are local and which come from the writer, and it risks clashes, for example the unqualified `write`. Each writer name should be used explicitly with its namespace prefix.

Right now the anonymous namespace opens with `using namespace shapeWriter;`. After that, `Shape`, `cubeShape()` and `write(...)` are all used unqualified. `write` is a very generic name. In a file that also uses std::ofstream's write member and may pull in other headers with a free `write`, an unqualified call is easy to misread, and a new overload could change which function it resolves to. A reader also can't tell at a glance that `Shape` is the writer's shape type and not an engine type like TSShape.

I'm dropping the using-directive and qualifying each use instead. That means explosionShape's return type, the local `Shape s`, the `cubeShape()` call, and the `write(explosionShape(), 24)` in SetUp. I'm not using per-name using-declarations, because they would keep the same ambiguity for `write`. I should check that nothing else in the file relies on the directive. TypedBox derives from GameTestBox, which probably isn't a shapeWriter name, but I'll confirm. Behaviour doesn't change, so the existing tests just need to compile and pass as before.